On the Set page, only the "FRAM DUMP" display button (8) is described today. The other display buttons should each do their job: button 0 chooses the program font, buttons 1 to 6 the graph colours of gas channels 0 to 5, and button 7 opens the detail settings dialog.

The main form's cmdOptionDisp_Click takes a button index, and its comment names only index 8, which reads the dump list. The other indices need real behaviour: a font choice, six graph colour choices and a detail settings dialog. Putting all of that inside the click handler would bloat the main form's source. So I give the handler three private helpers, chooseProgramFont, chooseGraphColor(int Index) and ShowDetailSettings. Their bodies go in their own source files under app/set. They are private because only the handler calls them. I reopen public right after them so the life-cycle declarations that follow keep their access. The detail dialog's station and user ID lists are alike, so each one becomes its own IdListEditor on the dialog's work copy, and the dialog places the controls and writes the grids back at OK.

The mapping is the part to get exactly right. Index 0 is the font, indices 1 to 6 are channels 0 to 5 (Index minus one), 7 is the detail dialog and 8 stays the dump. What chooseGraphColor does with an index outside 1 to 6 still needs a decision, probably to ignore it. A test should pin down that each index reaches the right helper. It should also check that each colour button changes only its own channel and that cancelling a choice leaves the font or colour unchanged.